Videos cannot be shown in layers today. PlayVideo with the "uselayer" option simply fails, there is no way to put a single video frame into a layer, and the layer attributes that ask about a video (playing, paused and the like) always report that the video is not found. Scripts that work with layers need a playing video as a layer, and a DisplayVideoFrame command that places a chosen frame as a layer. Closing a video that a layer still shows must leave that layer intact. Commands that cannot apply to a layered video should refuse clearly.

Today `VideoPlayVideo` reads the "uselayer" flag only to reject it: with layers on it returns ERR_WRONGUSAGE, and with layers off it returns ERR_NOLAYERS. The player is always started with a screen rectangle and a null layer target. The layer attribute reader answers ATTRPLAYING and ATTRPAUSED with a not-found error for every video layer. `VideoCloseVideo` stops the video and frees it outright. That would be wrong once a layer refers to the video, because the layer would be left holding a freed object. So layered video needs three things: a way to start playback into a layer, a way to put a still frame into a layer, and a lifetime rule that lets a layer keep its video after the script lets go of it.

I am pulling the body of `VideoOpenVideo` into a helper that opens a file into a new list record with a `keptByLayers` flag. That lets me open a second video of the same file, using the loader that opened the first one and its adapter list, whenever a busy video, or one a layer already shows, is asked to go into a new layer. The alternative is to refuse in that case, but then one clip could never be shown twice. The player name comes from the engine's plugin module name, falling back to "inbuilt", or "native" for the movie kind. `CheckVideo` now goes through `FindVideoById` with flags, so that videos kept only by layers are not reachable by the script. For close, the modify and no-detach flags probably take over the locked check. The release path then decides between detaching the video from the script and freeing it.

The playback logic moves into `PlayVideoObject`, which layer code can also call with an existing layer to replay it. A finished video is stopped first. When it is replayed in its own layer, the layer is kept. Other cases are refused:
- the movie kind in a layer, with ERR_VIDEOLAYERDRV;
- a display adapter, when a layer is asked for;
- a non-layer play of a video that a layer shows, with ERR_DBVIDEOLAYER;
- a background picture with a transparent colour or alpha when layers are off.

A new layer starts as a black bitmap of the native size. It is inserted through the image-layer path with the caller's tag table, so it gets the standard drawing options. If that insertion fails, the second video must be closed. The "uselayer" option also requires applet version 6.0.

`DisplayVideoFrameAt` seeks to the frame and builds an ARGB bitmap from it. It hands that bitmap to `DisplayVideoFrameImage`, which owns it from then on, even on error. Alternatively it inserts the frame at a given position, possibly hidden. It checks the seek range before touching the player, and it also uses a second video when the first is busy or already shown. I am sharing seek and volume as `SeekVideoTo` and `SetVideoVolumeTo`, taking doubles, so layer attributes can set them too. The `!(position >= 0)` and `!(value > 0)` forms also catch NaN. The upper seek bound stays at duration - 1.

Some commands can no longer apply as they did. `SetVideoSize` and `SetVideoPosition` return ERR_VIDLAYERFUNC for a layered video. `GetVideoFrame` refuses while any layer uses the video. `StopVideoObject` gains an argument for keeping the layer, and I need to check all its other callers. `DisplayVideoFrame` must be registered as a command. The header of the drawing code needs the new video draw kind, and the attribute reader needs `VideoOfLayer` and `PushVideoAttribute`.

Tests should pin down several behaviours:
- "uselayer" creates a layer and plays into it;
- a second play with "uselayer" of a playing video yields a separate layer;
- a plain play of a shown video fails;
- DisplayVideoFrame fails with ERR_NOLAYERS when layers are off, and with ERR_SEEKRANGE at duration;
- closing a shown video keeps the layer and makes the identifier unknown;
- the layer attributes report playing and paused states;
- an applet older than 6.0 gets ERR_OLDAPPLET.